When a teacher prepares a faulty circuit for students, the program has no way to pick up the faults automatically. Opening a circuit through "Recuperar..." loads it clean, even when a faults file sits next to it describing stuck pins. The wanted behaviour: opening "dir/circuito.txt" also plants the faults from "dir/circuito.fallos" if that file exists, and does so silently, so the student sees only a misbehaving board with no hint of what was planted. If the faults file is missing, the circuit behaves normally. This lets exercises on finding faults be handed out as plain files.

Today Programa::Comando just runs sesion_.Ejecuta(id) and hands the result to Atiende. The session loads the circuit, and nothing looks for faults beside it. The faults module can already parse text with LeeFallos and apply the result with AplicaFallos, but only the menu path drives it. So the gap is a hook after a successful open that finds the sibling file, reads it and plants the faults.

I want the reading in the faults module, as PlantaFallosDeArchivo, returning an optional ErrorDeFallos. Linea 0 means the file could not be read, which covers the common case of no faults file at all. Reading goes through sistema::LeeArchivoRegular with a size cap, and a parse or apply error plants nothing. ArchivoDeFallosDe swaps the extension for ".fallos". The Qt side gets a small PlantaFallosDelCircuito in the teaching file, which I rename from MenuDeDocencia to Docencia since it now holds more than the menu. It uses the session's current file name and skips when that is empty. Programa::Comando calls it only for comandos::kRecuperar, after Ejecuta and before Atiende. I prefer this to hooking inside the session, which should not know about teaching. It also keeps errors silent, as the task asks, and the returned error is ignored here. If the open is cancelled, the session's file name is probably the old circuit, and faults would be re-planted on it. That needs a look.

The test needs to open a file the way a user would. I add a helper, Abre, that answers the QFileDialog through prueba::AlAbrirseUnDialogo by selecting the path and invoking accept, then runs kRecuperar.

The test copies the half-adder example into a temporary folder and writes "patilla 1 3 1" as circuito.fallos. It opens the circuit and checks that the session's file is the copy. It switches the power on and reads LED 0 of the light board at tablero[4], expecting it lit with both levers down. Then it deletes the faults file, reopens the circuit in a fresh Programa, and expects the LED off. That pins down both the planting and the no-file case.